When the decode tool searches a file for an archive and finds no valid header, the probing disturbs where the archive is then read from. The walk can begin at whichever candidate was checked last rather than where the layout puts the archive. Entries before that spot are silently skipped, and one of our own SFX files with an empty archive can be read from a stray "-lhd-" in its image. A fruitless search should change nothing: foreign files without a valid header should still fail, and our own empty SFX should report zero entries under both `test` and `list`.

At the moment `headerIsValidAt` checks a candidate by running one strict, quiet step of `nextEntry` on the open session, then seeks `session.archiveFile` back to the candidate's offset. `findArchiveStart` calls it for every offset where a "-l??-" pattern sits at offset 2. So the session's file position, and whatever else `nextEntry` touches in the session, is left at the last rejected candidate. When nothing is found, `openArchive` keeps the session as it is, and the walk begins there. That explains both failures: entries with bad checksums behind foreign junk get read from a later candidate, and an empty SFX gets read from a method-id-looking string in its image.

The fix is to keep validation off the session completely. I don't want to save and restore state around each probe. That is fragile, and the strict walk may change more than the file position. Instead, `findArchiveStart` opens its own handle, takes the file size, and reads the file once through a large buffer. Each candidate is checked from the bytes already in memory by a pure function. It parses the header, requires level 2 or lower and a known method, checks the header sum, and confirms the packed data fit within the file size. The buffer keeps `kMaxHeaderLength` extra bytes, so only candidates whose whole header is in hand are judged before the next read. At the end of the file every remaining candidate is judged on whatever bytes are left. `memchr` on the dash keeps the scan cheap. The session parameter goes away from both the declarations and the one call in `openArchive`.

The test should pin down both shapes. Three level-1 entries with bumped checksums behind an ELF prefix must exit 1 and never print "OK". Our layout with a "-lhd-" decoy in the image, a config block and an empty archive must exit 0 with exactly "0 entries: 0 OK, 0 failed, 0 skipped". `list` should agree with `test` on the status in both cases.